The import tests for the ledger's Import / Export menu each carry their own copy of the same scaffolding. There is a hand-rolled gate that holds the import worker and records where its check ran, a separate timer loop that counts how often the window answers while the worker waits, and per-fixture helpers that write a file next to the store and pick a menu item with the mouse. Spin-box typing is duplicated too. The copies have drifted: one file writer ignores a failed open. I want one shared, consistent version of each, so that the tests read alike and fail clearly.

Today the import test defines its own WorkerGate. It installs a probe through LedgerFileMenu::setWorkerProbeForTesting and counts checks. When a check runs on the GUI thread it only records that and returns, because waiting there would block the thread that has to release it. The first check on a worker flips `m_reached` and blocks on a QSemaphore. The destructor releases the semaphore generously, clears the probe and waits for the global thread pool, so no late worker touches a dead gate. On top of this, the large-file test builds its own zero-interval QTimer. Each tick, once the gate is reached, it counts up, and on the third tick it releases the worker. The test then asserts that ticks reached at least 3.

That pairing of gate and ticker is the real pattern these tests need: hold the worker, prove the event loop keeps turning, then let it go. I plan to move it into a shared test::TickingGate that takes a callback for installing the probe, so it doesn't depend on LedgerFileMenu. By default it releases the worker after the window has answered three times while it is held, and it reports that count as ticksWhileHeld(). The large-file test then needs no timer of its own. It constructs the gate with a lambda that forwards the probe to setWorkerProbeForTesting, and asserts reached(), ranOnGuiThread() and ticksWhileHeld().

Other tests use WorkerGate differently: they hold the worker until they call release() themselves. Rather than keep a second class, I'll make WorkerGate a thin subclass whose constructor passes the same installer and then calls holdUntilReleased(), which turns off the automatic release. I considered a constructor flag instead. A named call reads better at the call site, and it keeps the comment on WorkerGate honest about what differs.

The edge cases have to survive the move. A check on the GUI thread must never block. Only the first worker check holds, and later ones pass. Teardown must still release, clear the probe and drain QThreadPool::globalInstance(), since a worker can outlive the test body. The tick counting should only count ticks after the gate is reached, as the old lambda did. Otherwise ticks from before the import started would inflate ticksWhileHeld() and weaken the assertion. With QSemaphore no longer used here, that include goes, and the new header comes in.

The rest is the same consolidation. writeFile appears in several fixtures, and one of them drops the result of open(). TempStore gets a const writeFile that writes beside the store, expects the open to succeed and names the path on failure. Each fixture's writeFile then forwards to it. The click-the-button, click-the-item sequence is copied into both import test fixtures, so it becomes test::chooseLedgerFileItem in the page helpers. That helper shows the page first if it is hidden, because a mouse click needs a visible window. It returns once the menu closes, and the local chooseFileItem wrapper keeps its own waiting. That helper header needs QAction, QMenu, QTest and gtest includes for its ASSERTs. The spin-box typing helpers, typeInto and the local retype in the number-field test, move to one shared Typing header. The number-field tests then call test::typeInto. One difference needs a look: the old retype did not set focus first, and typeInto does. I expect that to be harmless for these fields, but the expectations there will show it.

The tests themselves should keep pinning what they pinned before. The large file is read off the GUI thread. The gate is reached. The window answers at least three times while the worker waits. The summary names the row count.